The trunk dialog decodes each raw table row itself and keeps its own map of parsed trunks by id, separate from what the walk holds. Row selection and the refresh of the picked trunk should come from a single source: the trunk data the table read produced.

Right now CTrunkDlg::Refresh clears m_rows and then walks the generic CTableWalk. In each row callback it runs TrunkRowOf with m_nPortCount, stores the parsed row in the map, and builds the list cells. SelectRow reads the id back out of the list's id column, converts it with toInt, and looks that id up in m_rows. The parsing of a trunk row therefore lives in the dialog, and there is a second copy of the table that has to stay in sync with the list. The other dialogs are moving to a typed walk that parses rows itself. CTrunkMib should do the same: take the port count in its constructor, convert rows through TrunkRowOf inside a CTypedWalk<TrunkRow>, and offer RowOf(id). Once that is in place, m_rows and the include for map go away. SelectRow becomes RowAt(row), and the picked-trunk refresh uses RowOf.

The MIB is built as a member initializer, so the port count has to come from DeviceValues().DevicePortCount at that point, which needs the SessionParameters header. I clamp it to 0 with std::max so a negative count never reaches the parser. RowOf searches from the back, so the last row read wins when an id repeats. A test should check that RowAt with an index out of range returns nullptr and leaves m_picked unchanged, and that after a refresh m_picked takes the values the switch reports. Rows that TrunkRowOf rejects should probably not show up in the list, but that depends on how the typed walk handles them and still needs a look.